When the picture tool's encode or decode runs out of disk space while writing its output, it should fail plainly. It should exit with an error, print a "cannot write" message naming the file, and leave nothing at the output path, neither a whole file nor a cut one. Today the decode path commits its output without first making sure the buffered bytes reached the disk, and the image save used by encode does the same. On a full disk either one can report success and leave a short file behind, which a user would only notice later. The full-disk tests should cover both directions.

Today the full-disk test helper startOnSmallDisk always runs the emulator. It starts a shell under `unshare -m`, mounts a 64k tmpfs at the given directory, creates `data` in it, and fills the rest so only `freeBytes` remain. It then runs the program, echoes `exit $?` and lists `$dir/data`. The comment above it says it lists DIR, which is slightly wrong, because the script lists DIR/data. The existing tests use this setup to cover the control token and the session recording on a full disk, but nothing covers the picture tool.

The cause is in how the tool writes. ZiTool::decode opens a QSaveFile, writes through QImageWriter, and calls commit() without a flush() first. ZIImage::save, which encode presumably relies on, does the same. As the other call sites already note in their comments, commit() overlooks a failure of the buffered bytes it writes while closing. On a full disk that can rename a short file into place and report success. The fix elsewhere is to route these writes through a shared ZelvoFile::writeWhole that does open, write, flush, then commit, and returns a reason on failure. The decode writer lambda passes QImageWriter's error string back as that reason. I want a test that proves both tool commands now fail cleanly instead of leaving a cut picture.

To reuse the mount script, I'm giving startOnSmallDisk an optional program argument that defaults to EmulatorProcess::program(). That way every existing caller stays unchanged, and the test can pass ZITOOL_PATH. A second helper would duplicate the tmpfs-and-fill shell text, and the two copies would drift apart. Keeping one script also means the `ls -A` listing comes right after the `exit` line, which is how the test reads the result. I'm also correcting the comment to say DIR/data.

The test is data-driven, with rows for encode (in.png to out.zi) and decode (in.zi to out.png), since both share the same shape. It makes a 320×200 green picture with QImage and saves it as PNG in an ordinary temporary directory. Before starting the namespace, it runs the tool once normally to produce in.zi, and checks for exit code 0 so a broken setup doesn't pass as a full-disk failure. The tool then runs under the small mount with zero free bytes, writing into `data/` on the tmpfs. If the script exits with cannotMount, because this machine won't let an unprivileged namespace mount, the test skips and shows stderr, as the other tests do.

The test needs to pin down three things. The last line of stdout must be `exit 1`. Since `ls -A` prints after that line, this also proves the `data` folder holds no file, whole or temporary. Stderr must contain `cannot write `. For encode, that message presumably comes from the tool's own encode path when ZIImage::save returns false, which I still need to confirm. Anything printed to stdout before the exit line, such as ZIImage::save's own failure printf, doesn't affect the check, because only the final line is compared.

Other things need to change alongside this. The test build probably has to define ZITOOL_PATH and link Qt Gui for QImage and PNG support, while the test keeps QTEST_GUILESS_MAIN. Both the outer ChildProcess call and the direct QProcess::execute call need the tool built before the test runs. With zero free bytes the temporary file may still be created, since tmpfs size limits data rather than inodes. That is why flush before commit matters here: the failure shows up on flush, and QSaveFile discards the temporary instead of renaming it.